When a flood of chat arrives, receiving speech costs more than it should. Every read is appended to what is waiting before anything is trimmed, so one very large read is copied whole even though most of it is about to be dropped. The oldest lines are then counted character by character. This happens over and over while the flood lasts. I want a flood to cost little per read while the results stay exactly the same: the same newest lines kept whole, and the same count of dropped lines, including a CR LF pair split across two reads.

Today `receive` appends the incoming text to `m_waiting` first. Then, once that passes twice `keptCharacters`, it picks a cut about `keptCharacters` from the end and moves it forward to just after a line break (as judged by `Transcript::isLineBreak`). It counts the line breaks before the cut into `m_droppedLines`, with a CR at the cut counted on its own, and removes the prefix. So a read of any size is copied into the buffer in full, scanned with a branching loop, and then shifted out again. During a flood that is wasted copying and slow counting.

I'll make the decision before appending. I treat `m_waiting` followed by `text` as one sequence and index it through a small accessor. I find the cut the same way as now and count the dropped breaks where they already sit: in the waited part, and in the part of the text that falls before the cut. If the cut lands inside the text, the buffer becomes just the tail of the text. Otherwise it becomes the waited tail with the text appended. Reads that keep what waits within twice `keptCharacters` keep the plain append. For counting I'll write a small helper that counts breaks without a branch in the loop body, so the compiler can vectorise it. It treats the last character separately, using a "next" character to decide whether a final CR is followed by LF.

The boundary is the subtle part. When the cut reaches into the text, a CR at the end of `m_waiting` followed by an LF at the start of `text` has to count once. So the waited part gets `text.front()` as its next character. Wherever the piece ends at the cut itself, the next character is null, so a CR there counts, just as `i + 1 == cut` makes it count now. If no break follows the first cut, the cut runs to the end and everything is dropped, leaving an empty buffer, as before. The counter can be 32-bit, because one read is far smaller than its range.

Tests should check that the kept text and `m_droppedLines` match today's results. They should cover a flood that builds up across many small reads, a single read larger than the threshold, a cut that falls inside the waited part and one that falls inside the text, a CR LF split across two reads, and a lone CR at the cut.